The class C phase block functions, DecodeClassCPhaseBlock and StoreClassCPhaseBlock, are named in PascalCase. Other free functions in the analyser namespace, such as the harmonics and flicker ones, are being moved to lower camelCase. These should follow, so callers see one naming style across the decoders. Behaviour must not change.

Right now this file defines DecodeClassCPhaseBlock, which trims the trailing line-end characters and splits the reply into phase-angle groups. It also defines StoreClassCPhaseBlock, which writes whatever groups are present into the model's angle texts and flags. Neither function needs a fix. The only problem is that their names break the convention the rest of the analyser namespace is taking up: decodeHarmonicsBlock, storeFlickerBlock, flickerVerdict and so on. A deprecated alias under the old name would keep both spellings alive. A plain rename is cleaner, because every caller is inside the project.

The bodies stay exactly as they are. Only the definitions in this file change, to decodeClassCPhaseBlock and storeClassCPhaseBlock. The header declarations have to match. The using-declarations and calls in the unit tests must move too, as must the calls in the class C load test that decodes a simulator frame. Any other caller, probably the code that polls the analyser, still needs a search. No new test is needed: the existing tests, such as the one on missing or cut-short groups, already pin down the behaviour and only need to compile against the new names.